Today an update package is checked against the vendor key in one step and unpacked in a separate step. Nothing ties the files that get installed to the bytes that passed the check. A refused package can also leave partly unpacked files behind.

I want one verified package whose files are exactly the ones that were checked. They should sit in a staging folder until they move into the program's folder in a single step. Files the user already has there must be kept. A refused or discarded package must leave nothing on disk. The signing side should stay out of the program's own code.

Right now TPackageSignature does everything. It signs (SignZip, Sign, PublicKeyOf, ListForFolder, ListForZip) and it checks (VerifyZip returns a TPackageCheck with bOk, sError, sVersion and SLFiles, and Verify checks a raw signature). VerifyZip only gives a verdict and a file list. The install code then unpacks the zip again through ZipExtract and copies files beside their targets with its own helpers, CopyBeside and CopyLink. So the zip is read twice. Nothing makes the second read produce the same files the first one accepted. A failed check also has no defined clean-up.

I'll split the type along that line. TPackageSigner keeps the signing work, which needs a private key and belongs to tools and tests, not the running program. It lives outside net/. TTrustedPackage is what the program uses. TTrustedPackage::Open takes the zip path, a staging folder and the vendor public key. It returns an object that carries bOk, sError, sVersion and SLFiles as before. When the check passes, it also holds the files it verified, unpacked in the staging folder. StagedPath gives where a listed file sits. Discard removes the staging folder. MoveInto puts the staged tree into a target folder. Verify, ListEntry and SignatureEntry move to TTrustedPackage, because the checking side needs them. PublicKeyOf and Sign stay with the signer.

I considered keeping VerifyZip and having the installer compare checksums after unpacking. I decided against it. That keeps two readers of the same archive, and each caller would have to remember the comparison. If checking and staging are one operation, the only way to get files is through a package that passed.

The edge cases the tests must pin down are these:
- A refused package must leave no staging folder. The tampered cases are changed content, missing list, missing signature, edited version, another key, and a file that is not a zip.
- Discard after a good open must remove the staging folder too.
- MoveInto must work into a folder that does not exist yet and into one left by an older copy. In the older copy, vorka is replaced, while own.txt and Data/own.cfg belong to the user and must survive.
- After the move, the staging folder (".Tool.staging" beside the target in the test) must be gone. The parent should then hold only "Tool".
- A file name with a space, "Data/readme name.txt", must arrive intact.
- Signing the same zip again must replace the list and signature, not add a second pair.

For the test file itself, a small Open helper passes dir.filePath("staging") and publicHex, so every check stages in a known place. Each existing test switches to TTrustedPackage or TPackageSigner. I'll also read one staged file back and compare it with the content that went into the zip. I add movesIntoFolderInOneStepKeepingOtherFiles with "new folder" and "folder of an older copy" rows. The RFC 8032 vector stays as it is. It now calls PublicKeyOf and Sign on the signer and Verify on the trusted side.

Beyond this file, TUpdateInstall has to use TTrustedPackage instead of ZipExtract and its own copy helpers. It also needs to clean up staging folders a killed program might leave. The config-document and service-flow tests take TPackageSigner for signing their documents. The build has to compile the signer into tests and tools but not into the program. I still need to check which targets link what.